The work-period text view ("勤務開始日～勤務終了日", the check-only listing of each staff member's start and end days) is only an empty window at present. Its constructor just sets an object name, and closing it sends the user back to the main form. It has no menu, no popup menu, no print, no copy and no contents. I want it to be a working view: it gathers the staff periods, shows them as text, and offers printer setup, A4 landscape printing, select-all, copy and back, with the same shortcuts as the other text views. It should also behave correctly when the gathered data has mismatches.

Right now TFormTermDay is a stub. The constructor only calls setObjectName, and FormClose calls BackToMain. Nothing fills the window, so the main-menu command that should open the work-period text has nothing to display. The other chart windows are being moved onto shared bases: the time-band day picker, for example, now derives from TDayPickerWindow and writes into FormTerm through SetLines. So this view should derive from TTextViewWindow too. That base can take the object name, the window caption and the background colour in its constructor, and it probably already handles the text pane, printing and the back action.

For the menus I build an "実行(&A)" menu with printer setup, "印刷 - A4横 -", a separator and "戻る" on Ctrl+B. The popup gets select-all on Ctrl+A, copy on Ctrl+C, the same printer and print items, and "閉じる" on F9. All of these go through AddItem, and FinishLayout runs at the end. I keep the Delphi-style object names (Nprint, N2, MenuItem2, Exit). Tests and the main-menu wiring probably find actions by those names, the same way TFormMain::Item looks them up. Each handler stays thin and calls the base: PrinterSetup, PrintPane with the graph report's WorkPeriodTitle, SelectAllOnPane, CopyFromPane and Back.

Gathering is the core of the work. I could copy the gathering loop from the graph view, but charts::GatherForView already takes a TGathering step description. So I set StringGridGraph2 as the grid and StringGridWeek for the weeks, and per row I call WritePeriodRow. The gather's callback ticks the "NscheGraph" main item and calls FormTerm->LineReport. That matters because this view shares its gathered months with FormTerm's day picker, and after a successful run I pass the result to FormTerm->Keep so the picker can use it. If WorkPeriodSet fails (it shows a warning), or the run is not ok, I return without showing anything.

Mismatches are the important edge case. ListMismatches always runs. If any mismatches exist, I disable FormTerm's NuserUse and MenuItemGraph, show the mismatch list, hide FormBar, return to the main form and stop. Otherwise I mark the period slots across the graph, day, time and week grids, reset MainState->TermTextActive to 0, hide the bar, and call SetLines with WorkPeriodLines built from the gathered count. Only then do I call Show.

On hide, the lines are cleared so no stale text stays in the pane. The old FormClose → BackToMain path goes away, because the back action now goes through Back on the base. I still need to check that the base's close handling really returns to the main form the way BackToMain used to. The header needs matching declarations (the action members, GatherAndShow, FormHide and the click slots). Whatever main-menu handler calls this view should call GatherAndShow.

Tests should pin down a few things. Triggering the menu command on a seeded database shows the window with one line set per gathered staff member. A seeded mismatch leaves the window hidden and the two FormTerm actions disabled. Hiding the window clears its lines. Each shortcut reaches the right action by object name. A benchmark that triggers the command with the window hidden before each run would also exercise the full gather path.